Drawing a single wire, or deleting a few pieces, on a large board is slow: normalising around the handful of changed pieces costs about as much as the whole sheet, because the search for the pieces they touch first indexes every other piece. Editing a small part of a big board should cost in proportion to the edit. The result must stay exactly the same: the same neighbouring pieces taken up in the same order, since the piece taken first is the one that survives when two pieces merge.

Today `addTouching` always builds hash maps over all of `others`: pieces keyed by end point, pieces grouped by row and column, and the sorted line ends in `rowEnds`/`colEnds`. Only after that does it look up each changed piece. For one freshly drawn wire this setup is the whole cost, and it grows with the sheet. When `pieces` is small, it is cheaper to test each piece against every other piece directly. That is pieces × others simple comparisons, with no allocation per other piece. So I branch to a new `addTouchingFew` when `pieces.size()` is at most a small constant, 8, and keep the index for large selections.

The hard part is matching the index's order exactly, because the order of `addToWorkList` decides which segment survives a merge. For each piece the index yields, in this order: pieces sharing its start; pieces holding its start inside, lying ones then standing ones; the same two groups for its end; then pieces with an end inside it, ordered along it. I record each hit with a kind from 0 to 6, an along coordinate (y for a vertical piece, x otherwise), and the other piece's position in `others`, then sort on that triple. I am assuming ties within a bucket come out of the index in `others` order. That is probably true because the buckets are filled by iterating `others`, but I need to check it. Edge cases: skip `s` itself. Test a zero-length piece's end only once, so it is not reported twice. If a piece lands in several kinds, it is pushed several times, as it likely is through the index, and `addToWorkList` should drop repeats; that needs a look. Whether `ContainsPoint` counts end points also has to agree with how the index treats ends.

The header needs the declaration. The test should normalise the same random mesh twice after moving a small selection: once with few pieces, and once padded with distant isolated selected pieces, which forces the index path. It should assert that the resulting wire sequences are identical. A benchmark of drawing one wire on large sheets should show the gain.